Memory requests from uncompressed 24-bit BMPs now go through full pixel rows even though file requests take the stored bytes directly. Memory output in every layout should also come straight from the stored bytes, so these requests avoid the unpacking step.

Right now `ByteShuffle()` sits inside the anonymous namespace and is compiled only where ZORO_BYTE_SHUFFLE is defined. It caches `HasByteShuffle()` in a function-local static, so the CPUID query runs once. The region pass sets `pixels` whenever any plan is not a file plan, so a 24-bit source still gets unpacked into pixels for memory requests. I want memory rows packed straight from the stored bytes through `PackStoredBgr`. That packing code probably needs to know whether the SSSE3 path is available. So the check has to move out of the anonymous namespace and be declared `noexcept` in the header. It also has to exist in every build. I'll return false when the shuffle code isn't compiled, rather than scattering #ifdefs at the call sites.

Once that's done, `pixels` depends only on `stored24`. `RegionPlan::MakeRow` then sends byte rows for memory plans to a new `PackStoredRow`. That function packs the columns inside the picture. Under kRepeat it fills the outside columns from the edge bytes. Under kZeros it leaves them at the zeros already laid down. A cut row has no outside columns to fill. The test should compare memory output in all four layouts and all three edge rules against the full reading, for 24-bit sources and for other depths, so that both the stored-byte path and the pixel path are exercised.